Each document command (new shape, undo, redo, open, crash recovery) updates the picture and the Undo/Redo buttons by hand, and they disagree. Opening a file can leave redo objects from the previous shape, and a restore never updates Redo. Every change should repaint and leave both buttons consistent.

Today the commands drive the main window through DocumentHost. NewShape calls ClearBackground, Redraw and SetToolEnabled for both tools. MoveLastObject redraws and flips the tools by name. CrashRecovery::Restore enables Undo only if objects remain, and never touches Redo. ApplyOpenedShape only redraws and keeps RedoObjects, unless its earlier NewShape call happens to clear them. The bookkeeping is copied into each command, so it drifts. NewShape also redraws before Saved and the redo list are final, so anything reacting then sees a half-set document. I'd rather not patch each caller. Instead the document gets a change signal carrying what happened (Replaced, Undone, Redone, Opened, Restored). Each command notifies after its drawing lists and Saved are set. Opening also clears RedoObjects.

MainWin then subscribes in order: clear the background on Replaced, repaint through painter_, then let a new undoRedo_ member set the two tools from the document. It is built from state.document and the toolbar, after painter_. ClearBackground, Redraw and SetToolEnabled leave DocumentHost and the recording fake, and UndoLast and RedoLast lose their host parameter. Every other caller of these needs updating. Tests should log the changes a command sends, check that an undo or redo on an empty list sends none, and have a listener read the document to confirm it only ever sees the final state.